The fuzz target for adding drawings still checks accepted pages against the old rule: they must fit the viewport and pass the closed-region refusal. Pages are now judged by a shared page standard. The fuzzer should fail whenever an accepted page breaks any part of that standard, not just the size.

Today the fuzz loop cleans each decoded picture with add_drawing::cleanPage. It counts regions with closedRegions, asks pageRefusal whether the page is refused, and for accepted pages only checks the size against ViewportSize. The cleaning code is moving into a single cleanPicture call. That call returns a CleanedPage with the page, a tier, notes and an optional refusal. Region counting and the limits now come from a pages standard, since the tests use pages::countClosedRegions and pages::MinRegions. The old calls probably no longer exist, so the fuzzer has to change with them anyway.

I could just rebuild the viewport check against pages::MaxSize. Instead, I measure the cleaned page with pages::measurePage and require pages::pageProblems for its tier to come back empty whenever there is no refusal. That way the fuzzer asserts the same invariant the real pipeline enforces. It stays correct if the standard gains more rules. I pass false for small, so I should check that the same flag is given to both cleanPicture and pageProblems. A null picture is still skipped. The failure message should say the page standard is broken, not just the page area.